The "发件测试" button does nothing, and the monitoring mail is never sent: it always reports failure. Both should send a real mail through the SMTP server, account and recipient entered in the settings, so users learn of network problems and can check their mail settings.

Right now `MailNotifier` holds only the controls. `SendMonitorMail` is a stub that returns 0, and `testMail` is empty. The header already describes one SMTP session for the whole process, so I make an `SmtpClient` a member rather than a local in each call. Its destructor then sends QUIT when the notifier goes away, and the defaulted destructor can stay. I put port 25 and a 3000 ms reply timeout in the class as constants. I also add a const `client()` accessor so tests can look at the session after a send.

Each send reads the server, account and password from 编辑框2–4 and calls `MailConnect`. If that does not return 1, I show "连接发信服务器失败" and return 0. Otherwise the mail goes to the recipient in 编辑框5, with the account as sender, and the result is 1 only when `MailSend(...).ok()`. A send that fails after connecting returns 0 with no message, so `testMail` stays silent in that case. It shows "邮件发送成功" only on 1. I write this error contract into the header comment. Tests should pin down the 0 and 1 returns, that the box appears only on connect failure, and that nothing throws.